When a firmware update fails partway, the update history says nothing about where the instrument's settings were saved. Users recovering an instrument then have no way to find them. Each history record should name that settings file. Before an update starts, it should also be possible to find out whether the history file can be written at all.

Today an UpdateRecord holds the time, serial, device, port, releases, source, result, step, message, duration and the verified flag. ToJson and FromJson round-trip exactly those fields. The engine is starting to write the instrument's settings to a backup file during the update, and it tells the user that path in its advice text. The history record, though, never keeps the path. So I add a settingsBackup string to the struct, serialised as "settings_backup". Older lines without that key must still parse: FromJson's toString() on a missing key gives an empty string, so they do.

The engine only appends a record once the update finishes. If the history file turns out not to be writable at that point, the record is lost just when it matters. I want a HistoryWritable check the caller can run beforehand. It opens the file in append mode, which creates the file when missing and leaves existing content alone. The alternative is for AppendUpdateRecord to report failure, but that comes too late.

Tests should cover:
- a round-trip of a record with a backup path;
- parsing an old line that has no backup path;
- HistoryWritable on a file that does not exist yet, which should succeed and create it;
- HistoryWritable on a path in a folder that cannot be written.